Every benchmark's main() repeats the same startup: force the offscreen platform, create the widgets application, set Turkish formats and install the quiet seams. I want that setup in one shared place so the benchmarks cannot drift apart and new ones start correctly.

Each benchmark main currently does the same five steps in order. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, sets the default QLocale to Turkish/Turkey, and creates a QuietSeams and passes it to Seams::install. I'll move these into a small struct in this shared bench header, with the QApplication and the QuietSeams as public members. That is better than a free setup function, which could not own the application object whose lifetime has to span main. The main constraint is ordering. The environment variable must be set before QApplication is constructed. So I set it inside the app member's initializer with a comma expression that still yields argc as an int&. I declare app before seams, so seams is built after the application and destroyed before it, which is the same order main had.

The body then sets the locale and installs the seams. The header needs QApplication and QLocale includes. Each caller becomes a single declaration. The one main that reads app.arguments() and passes seams to screenshots() will use bench.app and bench.seams instead. To check it, I want every benchmark to still build and run offscreen with Turkish number formatting, and the screenshot path to still get working seams.